Each motion-matrix amount has its ID text and host name written down twice. Once is in the matrix header's own table of strings. Once is in the parameter table built from model/ParameterIds.def. A compile-time check keeps the two copies in step, but it is tied to a hard-coded host index of 59, so every rename or reordering means editing both copies and that number by hand. I want the matrix to name its amounts by the typed parameter identifiers and take names from the single parameter table. Out-of-range lookups should still report "nothing", and host names such as "LFO1 Delay" must stay the same.

Right now the header declares a small struct holding an ID pointer and a name, plus a 21-entry array `modParameterTexts` in source-major order. The `ParamId::` constants there are used as `const char*`. `makeModParameterId` returns the ID as a `juce::String`, or an empty string when source or destination is out of range. `makeModParameterName` does the same for the name. Over in the parameter table, `modRowsMatchTheModel` compares each entry, by text, against `parameterTable[firstModParameter + i]`, with `firstModParameter` fixed at 59. So names live in two places, and the offset is one more fact to maintain by hand.

The project is moving to typed identifiers. `ParamId` becomes a real type with `hostIndex`, `idText`, `parameterRow` and `findParamId`, and the parameter table's macro will pass `id` text straight through. With that in place, the matrix needs nothing more than the ordered list of `ParamId`s. Names come from `parameterRow(id).name`, and the ID text comes from `idText`. One option is to keep the string API and derive the strings from the table. I prefer returning the `ParamId` itself. Callers get a value they can hand straight to `findParameter`, and nothing has to parse or compare strings at runtime.

The invariant worth keeping is ordering: the 21 amounts must be consecutive rows in host order, source-major. I can state that next to the array as a constexpr check. Each entry's `hostIndex` must equal the first entry's index plus its position. This drops the magic 59 entirely, and it fails the build if someone splits the matrix rows apart in the .def file. The text comparison in the parameter table then becomes redundant and goes. Its slot can hold a more useful static_assert, one that checks every default lies in its range, including whole-number defaults for choices.

For the API, the int overload returns `std::optional<ParamId>` and gives `std::nullopt` for source or destination below zero, at or above `numModSources` (3), or at or above `numModDestinations` (7). The enum overload returns a plain `ParamId`, because a `ModSource`/`ModDestination` pair should always be valid. I'll jassert on that and fall back to `modLfo1Dly`, so release builds still return something defined. `makeModParameterName` keeps its signature and its empty-string result for out-of-range input. The header needs `<optional>`. The array lines read better as one row per source, so I'll guard them with clang-format off/on.

Several other places have to change. `parameterIdsInHostOrder` and `parameterIndexOf` disappear in favour of `findParamId` and `hostIndex`. A `choiceCount` helper answers the choice count for choice parameters, 2 for booleans and 0 otherwise. Every caller of `makeModParameterId` probably needs updating to take a `ParamId`, and I still need to look for any that relied on the string form.

The tests should pin down several things. `modParameterId(0,0)` is `modLfo1Dly`, (1,3) is `modLfo2Lvl`, (2,6) is `modEnvMrph`, and the enum form (`modSourceEnv`, `modWidth`) gives `modEnvWid`. `idText(modEnvWid)` is "mod_env_wid". The names "LFO1 Delay" and "Env FB" hold. The four out-of-range pairs (-1,0), (3,0), (0,-1) and (0,7) give no value and an empty name, and the source-major run at host indices 59 to 79 still holds. In the layout test, each host row should round-trip through `findParamId`, `hostIndex`, `idText`, the row name and `choiceCount`. `findParamId` should reject "nope", a wrongly cased "Mix" and the empty string.